In the player window, choice items do not take the focus when the pointer moves over them unless a mouse button is held down. The custom selection cursor also never appears, because its image is not loaded from the player's resources. Hovering over a choice should highlight it, and the fingertip cursor should show.

Today TfrmMain's constructor sets the object name, the title, WA_OpaquePaintEvent and the timer, but it never turns on mouse tracking. Qt therefore delivers move events only while a button is pressed, so overlay items cannot follow a pointer that just hovers. Calling setMouseTracking(true) on the form is the simple fix. Handling hover elsewhere, for example by polling the cursor from MainTimer, would fight the 200 ms interval and lag behind the pointer.

The cursor comes from FormCreate, which loads ":/player/select_cursor.png" into a QPixmap. That resource lives in a static library, and nothing there forces the linker to keep its initializer, so the pixmap is null and SelectCursor stays unset. I'll register it with Q_INIT_RESOURCE(player). The macro has to sit outside the namespace, so it goes in a file-scope static helper that FormCreate calls just before loading the pixmap. Calling it again is harmless. The isNull guard stays, so a missing image still degrades quietly. A test should check that the pixmap loads after start-up and that a plain move with no button changes which overlay item has the focus.